Today the code can only read a sound track's declared length from a file's header. It cannot tell whether the file is whole. A download or copy that stopped part-way, or two files joined with cat, look the same as a complete file. A player then shows the wrong length or silently plays only the first part. I want a way to ask, for AVI (including OpenDML), ASF/WMV/WMA, RealMedia and MPEG program streams, whether the file ends early or has a second file appended. It should also report the audio length the header declares, even when the file is cut.

At present the file-reading helper, ReadStart, opens the path non-blocking, checks with fstat that it is a regular file, and reads up to a limit from offset zero. It reports the size as -1 for anything else, such as a named pipe. DeclaredAudioDuration and the stream-header checks work from that first block, capped at kHeaderBytes. That is enough to read headers, but it can say nothing about the end of the file. Whether a file is whole depends on walking its top-level structure across the entire length and comparing the declared sizes with the real size.

So I need random access. I'll turn the open-and-fstat logic into a small reader that owns the descriptor, remembers the size (-1 if not regular), and reads a length at an offset with pread. It still retries on EINTR and stops short at end of file. ReadStart becomes a thin wrapper over Read(0, limit), so existing callers behave as before. Reading the whole file into memory instead would be wasteful for video, so the AVI, ASF and RealMedia walks read only their 12-, 24- or 10-byte chunk heads at each step.

For AVI I walk the RIFF chunks. The first is "AVI " and further ones must be "AVIX". A second "AVI " form past offset zero means a joined file. A size below 4 is what a writer that never fixed its sizes leaves behind, and it must not count as anything. A chunk whose end runs past the file size means the file was cut. Odd sizes get their pad byte. ASF is similar with 16-byte GUIDs and 64-bit sizes. A repeated header GUID means joined, and a size below 24 is a stream still being written. I'll also parse the file properties object for the declared play length. Preroll is in milliseconds, so it is multiplied by 10000 to get 100-ns units and subtracted. Broadcast files are skipped because their duration fields are not meaningful. RealMedia chunks carry big-endian sizes of the whole chunk. Some muxers count the DATA header twice, so I allow 18 bytes of slack rather than calling such files cut. A size below 10 is a live stream and says nothing.

MPEG program streams have no global sizes. Instead I scan the last 256 KiB for a real pack header, checking the marker bits to tell MPEG-1 from MPEG-2 so a stray start code is not taken for one. From there I step through pack headers (MPEG-2 adds stuffing from the low three bits), the end code, and packets with 16-bit lengths. When a step lands on garbage, I resync at the next pack and clear the verdict. A missing end code alone must not mean cut, because split DVD parts end without one. Only the last item running past the data, or the data ending inside a start code, means cut.

For the declared audio, AVI and RealMedia reuse FindAudio, RealMediaStreams and Believable. Believable rejects lengths that the file size cannot support. A cut file would fail exactly that check, though, so when CutShort is set I take the header's length directly: it says what the whole file would have held. The new struct and entry point also need declaring in the header. Callers that should act on these flags still need a look.

Tests should build small synthetic files. I want a complete AVI and one with its last chunk truncated, an AVI with an AVIX extension, two AVIs concatenated, and a zero-size RIFF that must read as whole. For ASF I want a truncated data object, a joined pair, and a broadcast flag that suppresses the duration. I want a RealMedia file off by 18 bytes that stays whole and one shorter than that. For MPEG I want a stream without an end code that stays whole and one whose last packet is chopped. A pipe and an unknown format should both come back as whole.